Each control binding on the Qt side is its own hand-written class: ShownTextBinding, SwatchBinding, ButtonBinding, TextBoxBinding and so on. Each one repeats the same pattern of defining a show routine, listening for changes and calling it once. Anything that needs a Qt event is written as a bespoke eventFilter override, as in SwatchBinding and PlaceKeeper. This makes adding a control pair tedious, and views have no uniform way to make a bound widget for a model. I want one consistent way to bind any model to its widget kind, less boilerplate per control, and event handling with no one-off QObject subclass for each case.

Right now ShownTextBinding sets the QPlainTextEdit read-only with widget-width wrapping, and it fills the box from TextBoxModel::Text only when the text differs. It does this through a local show lambda that it both subscribes with Listen and calls directly. SwatchBinding stores model_ and frame_ and has a Show member for the palette colour and enabled state. It installs itself as an event filter on the frame so that a left-button release inside the frame's rect calls model_.Click(). The other bindings in this layer repeat the same show, Listen, show sequence, and PlaceKeeper has its own eventFilter subclass too.

I am making a single WidgetBinding<Model, Widget> template with one explicit specialisation of the constructor per pair. That way the two types pick the binding, and the old names can survive as aliases. A generic helper can then create a widget and register its binding. The repeated sequence moves into Binding::ShowAndFollow, which listens and then shows at once. The one-off filters go through an EventHook that takes a callable. I prefer this to keeping the subclasses and only sharing a base, because the swatch no longer needs stored references or a virtual override. Its state lives in lambda captures.

Some details need care. The EventHook is created with `new`, and its second argument probably acts as a parent or owner. For the swatch I pass the binding itself, so the hook should go away when the binding does. That stops a destroyed binding from still clicking its model. I still need to check EventHook's ownership against this. The predicate returns true only after it calls Click, so other events still pass through. I drop the explicit `watched == &frame_` check because the hook is tied to one object. Show now runs after the hook and after the other connections are made, which is harmless because show only reads the model. Any declarations of the old classes, and anything that uses them, must switch to the template or the aliases. The specialisations for TextBoxModel/QPlainTextEdit and SwatchModel/QFrame probably need declaring next to the others in a header.

Tests should pin down the following. The swatch palette and enabled state follow model changes. A left release inside the frame clicks once, while a right button or a release outside the frame does nothing. The text box updates only when the text differs. After a binding is destroyed, a click no longer reaches the model.